The platform layer passes bare integer descriptors around. Files are built from raw ints and expose `fd()`. Spawning takes `extra_fds` and `Stdio::from_fd`. Process waiting and reaping take `process_fd.fd()`, and the game-login handler takes the game's stdin as an int. Nothing in the types records who owns a descriptor or what kind of object it refers to, so a process handle can be handed to something expecting a file and nobody notices. I want files, processes and the login pipe carried as typed handles end to end, and the game-login tests updated to match.

Right now the game-login tests build their pipe ends as `platform::File(fds[0])` and `platform::File(fds[1])` directly from the ints that `pipe2` returns. Every call to `handle_login_request` unwraps the writer with `game_stdin_.fd()` and passes a plain int. Reading what the game received, `received()` calls `fcntl` and `read` on `game_reads_.fd()`. The tests therefore depend on `File` being constructible from an int and on the login handler accepting any int as its output channel.

The underlying problem is that the int is doing too many jobs. The same type stands for a file descriptor, a pidfd from `open_process`, and a descriptor borrowed from someone else, such as our own stdout. The platform layer is moving to an explicit `Handle` wrapper. `File` is built from a `Handle`, and code that truly needs the OS value asks for `handle().native()`. Processes get their own `ProcessHandle`, so `wait_for_exit` and `reap_process` take `holder->process` instead of `process_fd.fd()`. With that in place, `handle_login_request` should take the `File` itself, probably by reference. The session code then writes through the file's own API and never sees a descriptor number, and the caller keeps ownership.

I could keep an int overload of `handle_login_request` for convenience. That would reopen exactly the hole this change closes, because a caller could still pass a process descriptor or a stale number. Taking the `File` means a closed or moved-from file is the only bad state left, and `File` already knows whether it is open. I also keep `native()` behind an explicit `handle()` call instead of leaving `fd()` as an alias. That way every place that drops to raw syscalls, like the test's non-blocking read, is visibly marked.

The one interesting edge case in this file is `AGameThatClosedItsInputGetsNoAnswer`. It replaces `game_reads_` with an empty `platform::File()`, which closes the read end, and then expects the error "Канал игрового входа закрыт". Passing `game_stdin_` by reference must not change that. The write end is still open, and the write should still hit a broken pipe and map to the same message. In `AWrongTicketIsNotPassedOn` the loop runs twice against the same `game_stdin_`. So the handler must borrow the file and must not move or close it, or the second iteration would fail for the wrong reason. The fixture's `received()` still sets `O_NONBLOCK` through the native value, because that is test plumbing and not a platform API.

Other code has to move with this. `open_regular` needs to wrap its `::open` result in `Handle`. The file tests need to use `handle().native()` in place of `fd()`. The spawn tests need `extra_handles` holding references to `Handle`, with `Stdio::from(log->handle())` replacing `from_fd`. The lock-holder test takes a `ProcessHandle` from `open_process` and passes it to `spawn_game_lock_owner`. I still need to look at the session and launcher code that calls `handle_login_request`, to make sure each caller has a `File` to hand over instead of a number.

The tests should keep pinning down the same behaviour through the new signature. Valid requests get exactly one answer on the pipe, and refused ones leave it empty with the exact error text. A revoked or signed-out device produces no new ticket request. A stalled ticket service times out with "Сервис игрового входа недоступен". Capability renewal after 570 seconds still counts correctly. A closed game input yields the closed-channel error after one ticket request. A wrong ticket is never written to the game. None of the expected strings or counts should change, since the only thing changing is how the channel is typed.